The Color chooser's "Basic colors" and "Custom colors" grids are tedious and partly broken from the keyboard. Every one of the 64 cells is its own tab stop, so Tab has to walk through all of them to reach the Red/Green/Blue fields or OK. The arrow keys don't move between cells, and the focused cell shows no focus mark. Also, typing new Red/Green/Blue values doesn't update the black frame that marks the matching cell. Each grid should be a single tab stop. The arrows should move a visible focus mark within it and choose that colour. Clicks should work as before.

Today ColorTemplate lays out 48 plus 16 separate BUTTON controls. Each is BS_OWNERDRAW with WS_TABSTOP, with ids starting at kColorBasic and kColorCustom. ColorProc paints them all in WM_DRAWITEM: a solid fill, a 3D box, and a black frame when the cell's colour equals s->current. That handler never looks at focus, so a focused cell looks like any other. Tab order runs through every cell. ColorProc's WM_COMMAND matches any id in the two ranges and sets s->current from CellColor(*s, id). When a Red/Green/Blue edit changes, only kColorSwatch is invalidated, so the cell marks go stale until something else repaints them.

I can't fix this by tweaking the buttons. Arrow-key movement across 64 independent buttons would need the dialog to route keys between siblings, and the tab stops would still be there. So each grid becomes one control of a new window class, "ColorCells", with one WS_TABSTOP. The control keeps the focused cell in its own selection field. The layout stays exactly as the template had it: 8 columns, cells 14 by 11 dialog units at an 18 by 14 pitch, tops at 15 and 114. The control's rectangle is the cell area plus a small margin so the focus frame, drawn 2 pixels outside the cell, isn't clipped. CellRect turns a cell's dialog rectangle into pixels with MapDialogRect on the parent, then subtracts the grid's own position. The control paints every cell the way WM_DRAWITEM did, and adds a focus frame around the selected cell only while it holds the focus.

Behaviour I want pinned down starts with focus. On WM_SETFOCUS the selection moves to the cell whose colour is the current one. If no cell matches, it stays where it was last, and it falls back to 0 if nothing was ever chosen. Left, Right, Up and Down move within the grid and stop at its edges rather than wrapping. Down uses the grid's own count, so the two-row custom grid never steps past cell 15. Space re-chooses the focused cell. ChooseCell clamps the index, repaints, and sends BN_CLICKED. A left click takes the focus and chooses the cell under the pointer. A click in a gap between cells only moves the focus. WM_ERASEBKGND returns 1 because painting fills the whole client area.

In ColorProc, WM_COMMAND now matches the two grid ids. It reads the chosen cell from GetDlgItem(w, id)->selection and looks up CellColor(*s, id + cell), so CellColor keeps its id-based indexing. WM_DRAWITEM now serves only the swatch and fills it with s->current. An EN_CHANGE from the Red/Green/Blue edits now invalidates all children, so the grids' current-colour marks follow typed values. "Add to custom" repaints the whole custom grid instead of one cell id. Anything else that still refers to kColorBasic + i or kColorCustom + i as a control id needs a look.

The class must be registered before the dialog is created. I do it once, in a function-local static inside ChooseColor. If registration fails, ChooseColor sets CDERR_DIALOGFAILURE and returns false rather than building a dialog with missing controls. This sits after the struct-size check, so CDERR_STRUCTSIZE still wins for a bad struct.

Tests should check the following. Tab from the first grid lands on the next control in one step. Arrows change the chosen colour and stop at the edges, including Down on the last row of both grids. A click on a cell sets the colour, and a click on a gap does not. The focus mark appears only while a grid has focus. Typing RGB values that match a basic colour moves the black frame to that cell. Adding a custom colour shows up in the custom grid.